When the installer creates APP_HOME, DATA_HOME, or any missing parent folders, those new folders simply take whatever access settings their parent passes down. A folder created directly under a drive root can therefore let every user change the installed program files. Folders the installer creates should allow only the installing user, SYSTEM and administrators to change them, with read and execute for other users. DATA_HOME is the exception: the database service and other users must still be able to write there. Folders that already existed must keep their current settings. On file systems without access lists, the user should see a note, and a failure to apply the settings should make the copy stage report failure.

Today run_copy_stage makes two calls: copy_home for APP_HOME from SOURCE_DIR, then copy_home for DATA_HOME from SOURCE_DATA_DIR. It returns the AND of the two results. Whatever creates the missing folders along the way does nothing about their access lists, so new folders inherit from their parent. I want each path's topmost newly created folder to get a protected list, so that everything created beneath it, including the copied files, inherits that list.

This has to be decided before anything is created. Once copy_home has run, I can no longer tell which folders existed before. So I first find, for each home, the first folder along its path that does not exist, in a fixed buffer of FOLDER_CAPACITY (260). If the path doesn't fit, or everything already exists, the result is empty and nothing is touched. I skip the first part of the path: the drive root for a normal path, and for a path starting with two backslashes, everything through the fourth backslash, so the server and share names are never treated as candidate folders. I choose the topmost missing folder rather than the home folder itself because intermediate folders the run creates would otherwise keep an inherited list.

The platform layer gets protect_folder(path, writable_for_users) and ERROR_CODE_NOT_SUPPORTED. On Win32 the function builds an SDDL string with full control for SY, BA and the token user, plus read and execute or modify for AU. It checks FILE_PERSISTENT_ACLS first, so FAT and exFAT volumes come back as not supported with nothing changed. POSIX gets 0755 or 0777. SetNamedSecurityInfoA and the descriptor conversion go through the system-call table, so the fault seam can make them fail. The POSIX side and the call table entries still need a look to make sure they line up.

Ordering and overlap in the stage itself come next. I create and protect the new APP_HOME folder before copying into it, so the copied files inherit the list. If DATA_HOME's new folder lies in the new APP_HOME tree, it already inherits that list and needs no separate pass. If the new folder is DATA_HOME itself, it gets only the writable list. Otherwise its topmost new folder gets the non-writable list, and DATA_HOME, when it was new, gets the writable one on top. When create_directories fails I return quietly and let the copy report the missing folder, so the error is not printed twice. The not-supported note is printed and logged only once, tracked through told_no_lists. Any other error code is written to the console and the log with the folder name, and it makes the stage return false, but the copies still run.

Tests should check the following: a new nested APP_HOME gets the protected list on its topmost new folder; an existing folder's list is left unchanged; a new DATA_HOME grants modify to Authenticated Users; an injected failure in SetNamedSecurityInfoA produces exactly one "Could not set the access control list" line in install.log and a false result; and the not-supported note appears once even when both homes are new.